Disposing a window currently leaves its top-level views alive but detached, which differs from the platform, where every view in a window is destroyed along with it. Disposal should free the whole view tree. It should also release cairo's hold on the X connection cleanly before that connection closes.

Right now DisposeWindow copies the root's children, detaches each one, and walks its subtree setting `window` to nullptr. Only then does it call DisposeTree on the root, so those subtrees survive as orphaned objects. That is meant to keep views a component still holds usable, but it does not match platform semantics, where a window's views die with it. Dropping the detach walk and letting DisposeTree(w->root) take everything is simpler and honest. Any caller that kept a ControlRef past window disposal now holds a dangling pointer, so I still need to check components and tests that relied on the old behaviour.

Second, cairo_surface_destroy on the xlib surface leaves the underlying cairo device, which holds the Display, alive in cairo's cache. If the display then closes, cairo holds a stale connection. I take a reference to the device before destroying the surface, finish it, then drop my reference. A test should dispose a window with nested views and confirm they are all freed. It should also open and close windows repeatedly without cairo errors.